A progress bar that is hidden and shown again for a new run can show, at its first paint, the position the previous run left (say 40) instead of the new run's starting position, because the new position waits behind the bar's throttle. The new run's first position should be on screen from the first paint, and throttling should resume only after that. Every run also shows its bars empty first, and the style takes longer to draw a bar than a short run takes per step. Empty and full bars should be cheaper to paint and look the same as the style draws them.

Today SetPosition returns early when the position has not changed. Otherwise it stores the position and emits PositionChanged, then throttles: if a paint is already pending, the timer will show this position too, and otherwise the clock decides whether setValue happens now or later. showEvent calls ShowPosition, which stops the pending timer, calls setValue with the stored position and restarts m_shown. That restart is the problem. When a run hides the bar, shows it again and sets a new range and position 0, the clock says the bar was shown moments ago. So the new position gets deferred, and the first frame paints the value the previous run left.

I'll track whether the bar has painted since it was last shown, with a flag that showEvent and a new hideEvent clear and paintEvent sets. Until that first paint, SetPosition takes the position at once if the bar is visible, which costs no extra paint because one is coming anyway. If the bar is hidden, SetPosition only stores the position and leaves it to showEvent. I prefer this to resetting m_shown on hide, because it says exactly what matters: nothing may reach the screen stale.

For paint cost, I'll keep one picture for the empty bar and one for the full bar and paint the widget from them. Bars in between still go to QProgressBar::paintEvent. So does a bar whose minimum equals its maximum, because that one is drawn busy and moves with time. The cache key must cover everything the style draws from: size, range, progress, state, direction, text visibility, inversion, text, the palette's cacheKey, the font key, the device pixel ratio and the style pointer. A defaulted operator== keeps the comparison honest. The pixmap is sized by the ratio, filled transparent and drawn with the widget's font and layout direction. The header needs the overrides, the look struct, the two pictures, the flag and QPixmap.

Tests should pin both parts. After hide, show, SetRange and SetPosition(0), value() must be 0 immediately. Once the bar has painted, later positions are throttled again but still arrive. Empty and full bars should match a plain QProgressBar beside them, within a small per-channel tolerance for a few edge pixels, and still match after the palette or text changes. A bar in between is the style's own drawing.